Several caption draw callbacks each work out, in the same few lines, the screen box that the actor's current cel covers. I want that box computed in one shared place, so the callbacks cannot drift apart and new captions do not copy the arithmetic again.

In ChoiceCaptionDraw, after XActDeltDraw, the code reads the cel offset with XActorGetCelOffset and the size with XActorGetSize. It then builds the box with ScreenRect from x+left, y+top to x+left+width, y+top+height, and lays out the caption text inside it. TourDeskCaptionDraw repeats this exactly. MainMenuCaptionDraw does the same with XRectSet and hand casts instead of ScreenRect. The math is identical in all three, so I am adding a helper, DrawnCelBox(actor, x, y), next to ScreenRect in the shared screen module. Its body calls XActorGetCelOffset and XActorGetSize, so the source now includes xactor.h.

Putting the helper beside ScreenRect means it reuses the int32 arguments and int16 narrowing that ScreenRect already does. That keeps the cast behaviour for main menu captions the same as its explicit casts. The early returns and the text drawing stay as they are. A test should check that the box matches the cel offset plus size at a given x, y, including nonzero offsets.